Opening a project should refuse a file whose references point at nothing. Today the reader accepts a line field holding a fraction, such as 1.5 or one half below the highest line, and quietly takes it as some whole line. It also seems to accept keys naming boxes the file never holds: a key of 23 in a file with two boxes, or one far longer. Files like these should be refused and leave the open project untouched, as other malformed files already are. The tests that relied on such keys loading need to use keys that still load.

The line-field test already walks every field that names a line, from GENER through CASOE, and writes values into each one that must be refused: one past the highest line, -1, huge magnitudes either way, a value just under the 32-bit floor, and 32768. All of these are whole numbers or far out of range. Nothing checks a value that is in range but not whole. From the way these fields are stored as floats, I expect the reader turns them into an index without checking for a fraction, so 1.5 or 1.75 would land on line 1, and highest − 0.5 on a real line too. Each of those is a reference to a line the file doesn't hold. So the first thing to pin down is that 1.5f, 1.75f and highest − 0.5f are refused, for every listed field, just like the out-of-range values.

The check on the reader should be exact rather than rounding. Rounding would fix nothing, because 1.5 would still silently become some line. Truncating is what already lets these through. The rule is that the value must equal a whole number and lie between 1 and the highest line. Values such as 1E+08 or -1E+08 are still accepted in coordinate fields. This rule covers only fields that name lines, so the coordinate loop in the malformed-files test stays as it is.

Keys are the other half. The field-rules test feeds keys through the old text rules. A key like "x*-2. \xA03" is read down to "23", and the test expects GENER record 2 to come back with key "23". That file holds only two GENER records. The WHILE item and the 171-byte TRABAUX piece also use key 23. I think that under the tighter loading these keys probably name a box the file lacks. In that case the whole file would now be refused, and the test would stop testing what it is about, which is how the old rules clean up a key field. So I keep the same shape, a key with junk and blanks that still trims down to digits, but I make it "x*-. \xA02" so it reduces to "2", and I use "2" for the WHILE and TRABAUX keys. I need to confirm against the key code that this is really the rule that makes 23 fail, rather than some other limit.

The 171-byte piece has to stay exactly 171 bytes, because that length is what makes its length byte 0xAB. That byte is the same as the field separator, and that is the point of the case. Dropping a digit from the key means the run of 'q' grows by one, so 171 − 6 instead of 171 − 7. The expected process text then becomes 165 'q's instead of 164. The ASSERT_EQ on the size guards that.

In the malformed-files test, the block that first shows a sound file loads includes a two-box file whose first box key is key55 followed by "2". That key is probably refused now, so the line has to go from the "these load" set. If it is not already among the refused rows, it belongs there, so the refusal is pinned and not just dropped. I still need to check the rows for that.

Those are the tests to pin. A fractional line reference in any line field is refused and changes nothing. A key naming a box past the file's end is refused. The old trimming rules for keys, numbers and texts still hold for keys that stay in range, including the 42-byte "*" and 171-byte 0xAB record items and the file ending right after the last record.